Exporting a large data file to CSV and other table formats goes through every row cell by cell, even though most rows are held as their original line, unchanged. Writers should be able to get such a row's fields as one stretch of the line. The output must stay byte for byte what per-cell writing gives.

Today TableSource hands writers only RowCells, which fills a span with each column's Cell view one at a time. For rows set by SetLineCells the grid already keeps the raw line, a lineFirst column, lineCells and the field ends. I want to return those directly rather than add another per-cell fast path. A writer can then copy a plain line once with commas swapped in, and fall back to per-cell handling only when a field needs quoting or re-encoding. I'll add LineCellsOf(row, cols) and expose it through TableSource::Line, capped at the writer's column count.

Edge cases: an out-of-range row, a row with no line or no fields, and a first field at or past the shown columns all give nothing. A kept text inside the shown columns replaces a field, so that row gives nothing too. A kept text beyond the columns does not block it. The fields are cut to shown minus lineFirst, and bytes ends at the last kept field's end. Tests should pin this cutting, the kept-text rule, and CSV output matching cell-by-cell writing. That includes quoting, Windows-1252 bytes, empty fields and lines longer than the output buffer.